When a request to restart the interface into its loader gets no answer, the firmware upgrade immediately reports a refusal. The adapter may still have restarted: the answer came late or was lost as it left the bus. Then the user is told the upgrade won't happen, and it doesn't. The refusal should be reported only if the adapter never comes back in its loader.

Today bootModeAnswered sets bootRefused_ whenever the result is nonzero. It re-enables the upgrade button and shows "The interface did not accept the restart into its loader." If the loader then enumerates, bootModeFound sees bootRefused_, logs "Select a firmware" and returns without starting the download. An unanswered request and a real refusal look the same, so an adapter that did restart ends up stranded. I will replace the flag with awaitingLoader_ and a second one-shot timer, kLoaderWaitMs, set to 10 s. When the loader appears in time, bootModeFound clears the wait and goes on to the usual 1000 ms boot pause. Only when the timer expires does loaderWaitElapsed re-enable the button and show the warning. The std::exchange guard keeps a stale expiry silent.

The timer must be wired like bootPause. That means a QtOneShotTimer member in the window, passed through Deps, with its timeout connected to loaderWaitElapsed. The test rig needs a matching virtual timer. Tests should pin two cases. First, a nonzero answer followed by the loader appearing starts the download and shows no warning. Second, a nonzero answer with no loader shows the warning and re-enables the button only after the wait elapses.